Tests that check which URLs were handed to xdg-open are flaky. The fake opener runs as its own process and records its arguments only once it has run, so a test can read the record before every started opener has written. Tests should reliably see every hand-off.

Today the fixture's opened() reads the arguments the recording xdg-open stub has written, but nothing waits for those stub processes. Tests either check opened() straight away or poll until its size grows by one, and then move on. An opener started a moment later, or one still writing, can show up after the assertion or leak into the next check. The stub lives in the temp dir's bin directory, so its full path is a reliable marker. I can scan /proc, read each cmdline, turn the NUL separators into spaces, and wait with run_until until no process names that path.

I prefer this to polling opened() for an expected count, because some tests, such as the flood test, do not know the exact count up front. The helper returns a bool so callers can use EXPECT or ASSERT on it. It needs <algorithm> for std::replace. Processes may exit mid-scan, so a failed cmdline read probably has to come back empty rather than throw, and read_file's behaviour there still needs a look. The helper belongs in the navigation helper, the refused-redirect test and the flood test.